The screenshot tool for the result windows can capture the table, the conditions and the progress windows, but it cannot produce one big picture of the graph with every variable plotted. The documentation needs such an image, large enough to read when many curves overlap. I want a way to run the tool so that it saves only that full graph at a large size, under its own file name.

Today the tool loads a .krm or SBML model, runs it, and optionally saves the conditions, progress and results windows when argv[8] is --run-windows. It then clicks OK on the results message and goes on to the numerical data form, resized to 760 x 480 and saved as "table-NAME.png", and so on. Nothing captures the graph of all variables alone at a larger size. I'll read the same argv[8] slot for a new --large-graph option, so the two modes exclude each other and the usage line reads "[--run-windows | --large-graph]".

In that mode, after the results message is dismissed, I call windows.ShowGraph(true), which I expect shows every variable; I should confirm what the argument means. Then I resize GraphForm() to 1400 x 900 and save it as "graph-all-" + name + ".png". Then I call CloseAll and return 0 at once, so the table and the other screenshots are skipped. Returning early keeps the regular run unchanged. A check should confirm that the normal run still writes the same files, and that --large-graph writes exactly one PNG of 1400 x 900 under that name. The header comment needs updating too, since it documents the arguments.